When the monthly report is sent to a printer that writes to a file, and the printout fails (for instance because the chosen file name is not a regular file), the user only sees " Error opening report file to print it" with no reason. The message should say why the printout failed, as it already does when the report file itself is refused. Separately, the file viewer should keep a document name that a caller has already given it.

Today PrintMonthlyReport keeps a `refusal` string that is filled only when reading the report file is refused; if `PrintLines` then fails, the message box gets the bare text and nothing else. `PrintLines` can now report an error through an optional out-parameter, and the printer side refuses output names that are not regular files. So I rename the string to `problem` and pass its address to `PrintLines`. One string serves both cases: a refused read probably leaves `file.bytes` empty, so `PrintLines` is never reached and the refusal stands. Otherwise `PrintLines` can fill in its reason. If it fails without saying why, `problem` stays empty and the message keeps its old plain form. DispForm's print button gets the same treatment.

In ShowFileInViewer, `view.document` is overwritten with `path` every time. Since the offered print file is named after the document, a caller that set its own document name probably needs it kept, so I set `path` only when the name is empty. Tests should print the monthly report to a file whose name is not a regular file. They should check that the refusal naming it and "not a regular file" reaches the user and that no stray temporary file is left behind.